The unique-name helpers in the file-system code come in extra variants whose only purpose is to let tests pass in a clock function. That means production code and tests call different entry points, and the internal header carries a clock parameter nobody else needs. The goal is for tests to script the wall clock while calling the same make_unique_name and create_unique_file that real code calls.

Right now make_unique_name only forwards to make_unique_name_with_clock, passing platform::local_time_of_day. create_unique_file_with_clock takes both a clock pointer and taken_limit. name_loop passes the pointer through and calls it once per draw. The tests count readings through a global counter inside their own scripted function. So the code under test is a side entry, not the public path. A per-call clock parameter also breaks down once something else wants the time. I plan to have name_loop read platform::local_time_of_day directly. Tests will script the clock through a test-build seam in platform_internal.h: set_wall_clock takes a list of readings, use_real_clock restores the real clock, and wall_clock_reads reports how many readings were taken. An RAII holder in the tests makes sure the real clock comes back afterwards. I still need to check how the seam behaves once the scripted readings run out. The frozen clock depends on its single reading repeating.

The clock parameter goes away from both declarations. The wrapper that stays is create_unique_file_giving_up_after, which keeps taken_limit explicit so a test can end the attempts early. That leaves only one thing injected per call: how many taken names to tolerate. taken_name_attempts stays as the default. The header comment needs to drop the clock from its list. The tests should still pin down several things. The same clock reading is retried before the clock moves on: 3 reads when an ordinary file holds the name, 1 otherwise. A clock that stands still does not stall the run. Taken names, including folders, are drawn past.